The chart display goes wrong on some channels and settings. Channels 9 to 16 have no setup record in display.dat, yet the chart reads limits for them anyway. It may raise alarms they should not have, and it gives them a fixed Y axis that ignores their readings. Y limits typed by hand, or stored in the setup, that lie beyond a 32-bit float are taken silently. If the system setup is saved while the chart is open, the window keeps showing the old channel and scan rate. Each of these needs fixing so the chart shows real data for the chosen channel.

Today Form_Load does all the channel work once. It takes ShownChannel of ChartDisplayChannel, writes it and the scan rate into the labels, and reads MaxValue and MinValue from DispSetup as floats. It falls back to 10 and -10 only when both are 0. Nothing re-runs that code, so saving System Setup with a different channel leaves the window charting the old one. Channels above DisplayRecordCount have no display.dat record, so their limits are probably zero. That would make every positive reading "High !!!" with a beep. boxValue also casts to float at once, so 1e39 becomes infinity before anyone can check it.

I'm moving the channel setup out of Form_Load into ShowChannel. A SetupSaved slot will be connected to MainForm's setupSaved signal and will call it. It updates the scan rate, and when the channel changed it clears the chart and starts again on the new one. For a channel with no setup record, the m_fitToReadings flag turns off the alarm tests. It also makes FitToReading widen the axis to the lowest and highest readings seen, plus a tenth of their spread above and below. m_seenMin and m_seenMax start at plus and minus infinity. With one reading the spread is zero, so I use a tenth of the value instead: 250 gives 275 and 225. Setting the range by hand ends the fitting. boxValue returns double so that limits outside float range can be refused with a message while the old range stays. A setup range beyond float falls back to plus and minus 10.

The tests cover several cases. Opening on channel 12 must show "12", and readings 250, 300 and 240 must give an axis of 306 and 234, with "306" in Text2(0), Label5 hidden and no beeps. Switching to channel 12 through AnnounceSetupSaved must clear channel 2's trace. Typing 1e39 or -4e38 must show one message and keep 10 and -10.